Several rewrite passes each hand-roll the same recursive walk: descend into operands, collect the rewritten children, track whether anything changed, and rebuild the node only if it did. The rewrite that turns powers of the infinity marker into 0 or infinity is one of them. The copies drift in small ways, such as comparing by value in one place and by pointer in another, and they bury each pass's actual rule. Each pass should state only its own rule and share one traversal. Results must stay exactly the same.

Today `rewrite_infinity_powers` checks at each node for a two-operand power whose base is the infinity symbol and whose exponent is a number. A negative exponent becomes the integer 0, a positive one becomes the infinity symbol, and a zero exponent leaves the node as it is. A matched node is not descended into. Leaves come back unchanged. Every other node has its operands rewritten recursively and is rebuilt with `rebuild_with_operands` only when some operand differs under `!=`. The same skeleton appears in the square-root, monomial-power, log-of-abs and Pi passes.

I will route this through `rewrite_bottom_up` from `expr/rewrite_walk.h`, which the other passes are also moving to. The per-node callback returns a value to stop descent at that node, or `std::nullopt` to let the walk recurse into the children. So the rule returns the replacement, or `x` itself for the zero-exponent case. Leaves return `x`, which keeps the old "no operands, return e" early exit. Everything else returns `nullopt`. This needs `<optional>` in the includes.

I'll keep the rule as a single pre-visit callback rather than a post-visit one. The old code matched before recursing, and the matched node's operands are only a symbol and a number, so both orders would agree. Still, keeping the pre-visit form mirrors the old shape most directly. One thing still needs a look: how the shared walk decides that a child changed, value or pointer comparison, since this pass used `!=`. That only affects whether unchanged subtrees keep their identity.

Tests should pin down these cases. Infinity to the −1 gives 0, infinity to the 2 gives infinity, and infinity to the 0 is left untouched. The rewrite must also happen when nested inside sums or calls, and an expression without such powers must come back as the identical object.